Every overworld frame redraws the whole map and its full shadow map, even though only the breathing cursor moves while the view and the other markers stay put. That is wasted GPU work on every frame. The still map should be kept between frames, and only the area around the cursor, along with the shadow texels under it, should be redrawn.

Right now shadow_pass clears and redraws the entire shadow map, with the viewport set to shadow_map_size on each side. It then binds the system framebuffer, and main_pass also draws the lit scene into the system framebuffer. Nothing is kept, so a frame where only the cursor moved costs the same as a full redraw. I want the shadow pass to take the texel rectangle that needs redrawing. When that rectangle is smaller than the whole map, I enable a scissor test around it so the clear and the draws touch only those texels and the rest keep the last pass. The scissor must be switched off again afterwards so it doesn't leak into later passes.

Both passes should also end on the scene framebuffer, the canvas where the map is kept, instead of the system one. That means updating the header comments and the include for the rectangle type. The overworld renderer will compute the regions and pass them in, and the callers probably need checking. Tests should show that every point a changed box can touch, including its shadow, falls inside the rectangle that gets redrawn.